The distance overlays (marker distances, move distance, measure line) index `characters` with `selectedCharacter` without checking it. When nothing is selected (e.g. -1) or the index is out of range, they read outside the pool. Without a valid selection they should draw nothing, and the distance origin should be (0, 0).

Today `DistanceOrigin`, `DrawMarkerDistances`, `DrawMoveDistance` and `DrawMeasureLine` all reach `characters[selectedCharacter]`, directly or through `DistanceOrigin`. They assume a valid selection. The header only says "requires a selected character", so -1, `kCharacterCount` or beyond, or `INT_MIN` all index outside the array. The callers probably never draw without a selection, but nothing here enforces that. I want one predicate, `HasSelectedCharacter`, checking `0 <= selectedCharacter < kCharacterCount`, declared in the header so the measure-line file can use it too.

Each overlay returns before `PushPen` when there is no selection, so the canvas gets no ops at all, not even a pen. I'm not guarding only inside `DistanceOrigin`, because `DrawMoveDistance` indexes `characters` itself and the others would still push pens. `DistanceOrigin` falls back to (0, 0) and the header documents that. The test sets -1, 26 and `INT_MIN`, plus a real shadow move. It checks that all three overlays leave the canvas empty and that `DistanceOrigin` returns (0, 0).